Starting a fresh number, string or pointer cell takes the same three steps everywhere: set its type, clear its extra references, zero its payload. They are copied across several files and can drift apart. One shared way to do this is wanted, so every fresh cell starts the same.

Today NewCell, PushAssignString, AddStringConstant, PushElementPointer and the operand-constant path in TakeOperand each call SetType, set ExtraRefs to 0 and memset Data by hand. If one copy forgets a step, a cell can carry a stale reference count or stale payload bytes. I'll give Cell a MakeEmpty(type) member that does all three steps, and move the cstring include into the Cell header with it. Its comment should say that records and variants need their contents built too. NewCell already sends those to CreateValue, so that split stays as it is. A null type still goes through SetType, which sets BaseCode to tcReturnAddress. Callers that then set Data.Str or Data.Target keep doing so after the call.

While I'm in the typed pop-pair return path, the three DropLast calls become a single DropLastFrom(count, 3). It probably reuses the count the path has already read, but I still need to check that count matches the stack depth at that point. A test should check that a fresh cell has the right Type and BaseCode, ExtraRefs of zero and an all-zero payload. It should also check that the pop path leaves the stack three entries shorter.